The delivery-note window (送货单) is slow to open on a large database. With around 200,000 notes, the user waits until every note has been read before anything shows, yet the note they almost always want is the newest. The window should appear quickly at the latest note and fill in the older ones while the user works. Moving to the first or previous note must still work, and the "last note" move must stay offered until every note is in. Searches should keep their own order. Opening time matters because this window is opened constantly during daily work.

Today the TfrmCustomerOut constructor gives QMaster its masterSql and lookup fields and nothing more, so opening the form reads the whole note table before the first paint. The dataset class now has two options. One reads a result in slices. The other reads backwards by a key, fetching the rows last first a page at a time and putting the earlier rows in front of those already read. For this window the key is fID, which is unique and never null, and the newest note is the one that counts. I turn on slices with a small first batch, a new constant kFirstNotes of 100 placed next to kMaxLines, and backwards reading on fID. I don't rewrite masterSql to sort descending and use a LIMIT. That would hide the older notes, and the backwards reader already pages by key and puts the rows in key order, the SQL ordering nothing itself.

Edge cases: according to its header comment, last() reads nothing more, while first(), and prior() from the first row read, read the rest first. The navigation therefore stays correct, it just waits. A search calls setSql(), which ends backwards reading, so a search reads in its own order from the start. In the bill base class the move actions have to follow the rows as they arrive. That means moving the enabling of first, last, prior and next into enableMoves and calling it on rowsAppended and readFinished. I also drop the section-divider comments here, as the base file does.

A test should show the first paint coming before the read completes, and should still measure the time until QMaster->isComplete(). The benchmark keeps that figure out of the timed part and reports it as the all_s counter, so the open-to-first-paint time shows the gain while the total time stays visible.